The bus always runs at the timing the port declares, which for the real port means standard-mode minima (100 kHz). Memories that accept 400 kHz or 1 MHz are read and written slower than they could be. Users want to pick the bus speed (standard, fast, fast plus), and have it kept between runs. The simulated port, which declares no timing, should still run with no waits.

Today the I2CBus constructor copies port.Timing() into timing_ and sets timed_ when that is non-zero. SetSDA and SetSCL then wait for those minima. Nothing can change them later. So the only way to go faster is a different port, and that makes no sense because the port is the hardware. I'll keep what the port declares in a new declared_ member and add a speed_. SetSpeed recomputes timing_ from those two. At Standard it keeps declared_. At Fast or FastPlus it uses LineTiming::For(speed), except when declared_ is zero, where it stays zero so the simulated port keeps answering with no waits. I'd rather not have the port scale its own timing by speed, because the mode's minima come from the I2C specification, not from the port. Above standard speed, the port only tells us whether it is timed at all.

The constructor gets a speed argument that defaults to Standard, so existing callers behave as before, and it calls SetSpeed. timed_ gets a default initializer because the constructor no longer sets it directly. A change takes effect at the next line change, since the waits read timing_ each time. Speed() and Timing() are exposed for the UI and the tests. The window needs a speed menu stored in QSettings, and a warning when the chosen mode is above the memory's datasheet. Tests should check that the speed is kept between runs, and that a zero-timing port stays zero at every speed. The benchmarks should cover each mode against its own floor, which means FloorPort moves into shared test support.